When a record file is cut short by an interrupted append, its data type still loads the records before the torn tail, but the user is never told. Part of the file is dropped without any notice. Loading a file only in part should print a diagnostic that names the file and how much was kept.

Today `AgentLock::cached` parses the bytes with `parse_records`, which sets `recovered` when only part of the file could be taken back. The only effect is that `entry.failed` records the stamp, so the next save keeps a copy of the torn file. Nothing is reported to the user. I want to use the shared `store::report_partial_load` helper that the embedding, keyed-vector and codeembeds loaders are getting. Passing it the path, the stamp `seen`, the bytes read and `entry.list.size()` keeps the wording the same across stores, with the prefix "[Recallbase] " and `diag_err` as the sink.

The other loaders report only when the folder's lock is held, because an unlocked read can catch another writer midway through an append. This agent lock is probably held here. Whether this scope also needs a `DiagHold` like the other writers still needs a look. A test should check that a torn file gives one line naming the path and the kept count, and that a clean file gives none.